Large reports, such as a statement of around 100,000 rows, keep all their cell texts in one flat array. As the report grows, every cell already written gets moved again and again, so building big reports slows down. A growing report should leave the cells it already holds where they are.

Today ReportTable keeps every cell in a single m_cells vector, and appendRow resizes it by m_columns for each row. Whenever the capacity runs out, all the QStrings move to a new allocation, and that allocation has to be one large contiguous block. reserve helps only when the caller knows the row count ahead of time. I want to split storage into fixed blocks of kBlockRows rows. Each block is reserved for a full block's worth of cells when it is opened, so resizing it as rows arrive never moves anything. Only the small outer vector of blocks ever grows. Reserving on that outer vector alone still gives the right room: the row count rounded up to whole blocks.

Lookup becomes row / kBlockRows for the block and row % kBlockRows times m_columns plus the column for the cell. text and setText change to use it, and index goes away. The edge cases are rows that cross block boundaries, a partial last block, zero reserved rows versus some reserved, and copying, which must deep-copy the blocks. A test should fill 10,000 rows with and without reserve, copy the table, change the original, and check that every cell, amount and kind in the copy is still right.